Two input problems in the main window. First, the locked combo boxes can still be changed from the keyboard when the drop-down list is open: arrow keys and Return in the list pick a new entry. Only a mouse choice should change them, and Escape should still close the list. Second, a list's click handler runs only on a click. Choosing an item with the keys or by dragging across items does nothing, and neither does a click on the item that is already chosen. Every change the user makes to the chosen item should run the handler once, and so should a click on the current item, so the window always reflects the chosen item.

Today ComboKeyLock is only an event filter. Whoever uses it installs it on the combo box itself. There it swallows wheel events and every key press except Tab and Backtab. Once the drop-down is open, though, the popup view gets the keys, and the combo's own filter on that view commits the current row on Return. My lock never sees those keys. I'll add a lock(QComboBox*) that installs the filter on both the combo and combo->view(). I'll also let Escape through so the open list can still be dismissed. The callers that install the filter directly need to switch to lock(), and that still needs a look.

For lists, hooking itemClicked misses keyboard and drag changes. Hooking itemSelectionChanged alone misses a click on the already-selected item. Hooking both would fire twice on a normal click, because a press changes the selection before the release emits itemClicked.

So I'll add a watcher on the list's viewport. On MouseButtonPress it records the first selected item as chosenAtPress_. When the selection changes, that record is cleared and the handler runs. On itemClicked the handler runs only if the clicked item still equals the recorded one. Changes made from code with signals blocked emit nothing, so nothing runs.

Tests should drive real mouse events on the viewport and check the handler count. A click on a new item should run it once, a click on the current item once, keyboard moves once per change, and arrow/Return in an open combo list should leave the index alone.